The ledger builders each carry their own private copies of the same small pieces of logic. Each has a local "are these two numbers the same" helper. Each works out the balance on an account's side by comparing the normalized side to the debit side. Each skips deleted or damaged records by hand inside every table scan. The copies drift apart (one file even uses its own tolerance constant). Small fixes then have to be repeated in several places. The multi-column ledger should rely on the shared definitions instead, with no change in the figures it produces.

Right now the multi-column ledger code defines an anonymous-namespace `Same` that forwards to `text::AmountsEqual`. It uses `Same` for the year match in both scans and for the month-group break in `MultiColumnDisplayRows`. Each `table.Scan` callback starts by returning early when `r.IsDeleted() || r.IsDamaged()`. The side logic appears in three forms. `SignedColumnAmount` compares `accounts::NormalizedSide(side)` against `accounts::DebitSide`. `MultiColumnDisplayRows` builds a `debitSide` flag and computes `debit - credit` or `credit - debit` inline. The carried balance calls `SideBalance`, which lives in the plain ledger file next door.

The same patterns repeat in the plain ledger and trial balance files, and the opening-balances code has its own `Tolerance = 1e-7` and `std::fabs` comparison. I'm moving all of them onto shared pieces: `text::SameNumber` for the number match, `accounts::IsDebitSide` and `accounts::BalanceOnSide` for side handling, and `table.ScanLive` for visiting only live records. `SideBalance` goes away in favour of `BalanceOnSide`, so this file's carried-balance call has to switch as well. Otherwise it would point at a function that no longer exists.

I could keep the local `Same` and have it forward to `SameNumber`. That only keeps one alias per file, which is the duplication I'm removing, so I'd rather call the shared function directly. For the display loop, I could keep the precomputed `debitSide` flag and just replace the ternary. Calling `BalanceOnSide(query.side, e.debit, e.credit)` per entry normalizes the side on every row. That is cheap, and it ensures the running change uses exactly the same rule as the carried balance, so I'm dropping the flag. The inline check in `SignedColumnAmount` becomes `IsDebitSide(side)`, and the rest of that function stays as it is.

Behaviour must not move. `SameNumber` has to agree with `AmountsEqual` at the tolerance these comparisons rely on. The opening-balances file used 1e-7, so I still need to check that `SameNumber`'s tolerance matches what `AmountsEqual` used, or the year and month matches could shift slightly. `ScanLive` has to skip both deleted and damaged records, not just deleted ones. It also has to return the same boolean as `Scan`, because `read` in the first scan is used to decide whether a table was read. `BalanceOnSide` must treat a blank or oddly spelled side the way `NormalizedSide(...) == DebitSide` did, and so must `IsDebitSide`. The month-before-first comparison against `-text::AmountTolerance` stays untouched. The trailing month-group check keeps the same `i + 1 == size` guard.

`SideBalance` is probably declared in a header that still needs cleaning up. Any other caller of `SideBalance` or of the per-file `Same` helpers needs a look. Where a file no longer uses `<cmath>`, the include can go, and `number_text.h` must be included wherever `SameNumber` is now used.

Tests should build a multi-column ledger from a table with deleted and damaged rows mixed in, and check they contribute nothing. They should cover both a debit-side and a credit-side account, and check the carried balance, the running balance of each row, and the month and cumulative subtotals. Years and months stored as fractional doubles near integers should still match. `SignedColumnAmount` should give the same sign for each side as before.